A word-wrapping label in this widget code measures its text with the font metrics several times for the same content. When no width is given, it can lay the text out up to three times while trying narrower candidate widths, and it does this again for every width the layout asks about. For short text that fits on one line, every one of those measurements returns the same size. The label should produce exactly the same sizes as now, but skip this redundant text layout, which slows down layouts that contain many labels.

Right now `_medida` calls `fm.boundingRect` with the label's flags, first at the requested width or a chosen one. When the width is -1 and `Qt::TextWordWrap` is set, it starts at `averageCharWidth() * 80`, capped at `QWIDGETSIZE_MAX`. It then retries at half and at a quarter of that width if the result is short and wide. Each call lays out the whole text again. Because `_hint` and the per-width height cache call `_medida` for many widths, the same layout is repeated over and over.

A wrapped text that fits on one line at some width gives the same bounding size at any width at least that wide. So I can compute the unwrapped size once, at `QWIDGETSIZE_MAX` width, and store it in a mutable `std::optional<QSize>` member next to `_sh` and `_msh`. After that, any candidate width at or above the stored width, and any query on a non-wrapping label, returns the cached size without a new layout. Narrower widths still get a real `boundingRect` call. I route all three probes through one small lambda so the shortcut applies to the halving steps too.

One edge case: the non-wrapping path used to measure at the given width, or at 2000 for -1, and now measures at `QWIDGETSIZE_MAX`. Without wrapping the width should not change the result, but explicit newlines and alignment flags are worth checking. The new cache depends on `_texto`, `_fuente` and `_alineado`. Whatever resets `_sh` and `_msh` when those change must also reset `_unaLinea`, and those setters still need a look. A test should compare `_medida` results for short, long and multi-line texts at several widths, including -1, before and after the change, and check them again after the text or font changes.